Pressing Receive today only unkeys after the PTT tail, so idle fill that is still on the line keeps going out and the operator stays on the air. Receive should take the station off the air at once. When keying fails, the operator should be told, not left guessing.

Right now DoReceive in TxRxControl does three separate things to the link: SetTxHold(true), SetTxActive(false), then UnkeyTransmitter. Keying may hold the caller for the 100 ms PTT margins, so the release waits behind whatever is still on the serial line, idle fill included. That is why the test measures rtsOff against the moment Receive was pressed. I want a single operation on TransmitLink, StopSending, that sets hold, clears active, unkeys, and purges the device's output, while leaving queued text for the next Transmit. Keeping three calls and adding a purge to them would leave the ordering up to every caller. The text itself still keeps its 100 ms tail after its last stop bit. Only the fill after it is cut.

Separately, a failed key is currently silent. The link drops that transmission rather than send unkeyed, and TakeKeyFailure returns the reason once, or empty if nothing failed. TimerStep then posts a status message and, in manual protocol, calls DoReceive. SerialLinkTransmit and the fake link both need the new overrides. The test should measure rtsOff against the end of the last write that holds non-fill bytes (anything other than 0x1F), not against the moment Receive was pressed.